When the pattern fails to match the whole input, the only explanation given is "No match: the expression must describe the whole text". That says nothing about whether the pattern matches anything at all. The user should see which part of the text the expression does match and where that part lies, counted in characters of the original text. The same part should also appear in the JSON result.

At present, a whole-text mismatch in matchGroups returns an outcome holding only the noMatch status. explainOutcome then returns a fixed sentence, and nothing records whether a search would have found the pattern somewhere in the input. I want MatchOutcome to carry the first non-empty part the pattern matches, as its text plus a GroupSpan, when the engine finds one. The engine call becomes a whole-or-part attempt. The explanation names the part in UTF-8 with characters counted from 1. It says "character N" for a single character and "characters N–M" otherwise. Line breaks and tabs are escaped, and long parts are cut with an ellipsis.

Positions have to use the same counting as the spans, in characters of the text before the line join. That suggests composeOutcome should map both the spans and the partial span back, rather than having JSON callers recompute positions with their own CR bookkeeping. This is why the spans comment needs rewording. The header should also say that the explanation is UTF-8 and counts characters from 1. A test should pin "b+" against "a\r\nbbc" to span {3,5}, reported as characters 4–5 with no stray stdout.